Polygon descriptions and their error types cannot be created by name. Archives and error streams that refer to a polygon, its private geometry helper, or any of its errors (invalid vertices, crossing segments, bad index, bad rounding, missing pel buffer, non-2D sub-model, not closed) therefore fail to load or rethrow. Registering them would let polygons round-trip through archives like the other SMD descriptions.

This file keeps a table of registerClass instantiations that make classes constructible by name. It already covers the dimension and polyvertex errors, ccGraphicProps, ccSMDColors, ccSMDGDPolyVertex and the sketch operation objects. The new poly header declares ccSMDGDPoly with seven nested error classes, each carrying its own error number from 0x11000360 to 0x11000366. Until these are in the table, an archived polygon or a serialized poly exception probably cannot be rebuilt by name. So I include dispc/smd/poly.h, add the seven errors next to the other SMD error registrations, and add ccSMDGDPoly and ccSMDGDPolyPrivate to the SMD descriptions group. The abstract base stays unregistered, and the comment about the general polygon operations not being built yet still holds.

I still need to check that ccSMDGDPolyPrivate actually has the persistent make() hook that registerClass expects. Its header describes it as a set of static helpers, so this is not certain. A test should store and reload a polygon by name. It should also throw each of the seven errors through the by-name path and confirm that the error number and message survive.